The typing-ahead scenarios only ever run against a program that answers promptly. On a busy machine the program can stand still for a second or more while the operator keeps typing and the X server keeps queuing keys. The keyboard handling judges its waits by the wall clock, so after such a stall it may give up on a window, forget a pending key or hand keys to the wrong place. I want the scenarios to also run with the program held up like that: orders typed ahead must still be stored as keyed, and a new client's name must stay in the name field.

Today `ordersTypedAheadAreStoredAsKeyed` types ten orders in a row at 20 ms per key, and `callTakesNoKeysTypedIntoAnotherWindow` checks that a name typed during an incoming call stays in the client register. In both the program is never held up, so nothing exercises what happens when the process loses the CPU while keys keep arriving. The keeper that holds and gives back keys is changing to count its own ticks (`kTickMs`, `kPendingTicks`, `kAskTicks`, `kGiveUpTicks`, `kGrabTicks`) instead of milliseconds. That way a stalled program does not come back to find its deadlines already spent. These scenarios need a way to show that this matters.

To make a real stall I stop the whole process from outside rather than sleeping inside it. A small `sh` loop started through QProcess reads a duration, sends `kill -STOP` to our pid, sleeps, sends `kill -CONT` and echoes a line. Once the test writes the duration, the program is frozen from that moment, the way the scheduler would freeze it. It only reads the answer after it runs again, and I give that read a 60000 ms allowance. A sleep on the GUI thread would block just that thread and is less like a busy machine. Stopping the process also leaves the X server queuing keys exactly as it would in the field.

The stalls have to land where the keeper is most fragile: the moments a window or a box opens or closes. So I add an application-wide event filter that reacts to Show and Hide on top-level widgets and stops the program for the next stretch in a list, cycling through it. Popups and tooltips are skipped, since they come and go often and are not the hand-overs that matter. With an empty list the filter is not installed, so the plain rows behave as before.

Both tests become data-driven. The order test gets a "ten orders" row with no stalls and a "program held up" row of five orders, stalled by 0.1, 0.6, 1.2, 0.3 and 1.9 s in turn. Each stall is far longer than the 20 ms keyboard pause, and five orders keep the run bounded. The call test gets a "plain" row and a "program held up" row. That row stops for 1.5 s right after `tonaviBoxX1_OnCallerNumber` and then 1.2 s at each window show or hide while the name is still being typed. In the order test, the `Desbloqueio` watchdog goes from 30000 to 60000 ms, because the stalls add up inside one order.

One more thing has to change with this. Data-driven functions report as `function(tag)`, so the window-manager wrapper, which looked for the bare PASS lines, must check all four tagged rows. It should name the missing one when a check fails.

What the tests should pin down is the outcome, not the timing: each stalled order still ends in the stored order and receipt the operator keyed. During a stalled call, the name's keys neither answer the fee question nor press a button of the order window. The plain rows must keep passing unchanged. The helper must also exit cleanly; the destructor closes its input so the loop ends, and then waits for it.